The platform layer can say whether a path exists and what its mode is. It cannot say whether two names, or a name and an already-open file, refer to the same file. Callers need to know this when a file is reached through a symlink, through "..", or through a different spelling, so they can tell it is a file they already have. The check should give a clear answer when the file cannot be examined.

The platform header currently offers fileMode and currentDirectory, which are thin wrappers over stat and getcwd. Nothing compares files by what they are on disk. Comparing path strings gives the wrong answer for symlinks and for "sub/../a.txt", so I'll key identity on device plus inode from stat. stat follows links, and that is the behaviour I want. I'll add an overload that takes a FILE*, going through fstat on fileno, so a file opened under one name can be matched against another. The reader class needs an accessor for its FILE* so callers can reach this. Both overloads return false on failure and leave the identity alone. For the FILE* overload, a null pointer counts as a failure. I'll widen the fields to unsigned long long so the type is the same on every platform.

The test should prove that a symlink and a ".." spelling match the original, and that a different file with identical contents does not match. It should also check that a missing path fails, that an open stream opened through the link matches, and that a null stream fails.